The updater downloads its manifest, signature and installer through its own separate HTTP GET helper. The rest of the helper uses the shared HTTP client. So there are two HTTP code paths to keep correct, and the updater's differs in small ways.

The updater should make its requests through the one shared client, which now follows redirects when asked. The updater's behaviour should stay as it is:
- each redirect hop is checked against the allowed update download addresses;
- the number of redirects is bounded;
- a body is kept only for a 200 answer;
- the size and time limits still apply;
- stopping the updater ends any transfer in flight.

Its wait for the next check should also stop relying on a hand-rolled condition variable and flag.

Right now `fetchBytes` and `download` each build an `HttpGetOptions` with a timeout, `maxBytes` and `updateRedirectAllowed`. They call `ops_.get` with a URL, those options, a body sink lambda and the stopping token. The call returns only a status code. `fetchBytes` appends every piece into a local string and checks for 200 afterwards. `download` feeds each piece into the SHA-256 digest and the file. `productionUpdaterOps` wires `ops.get` to `httpGet` from the update module's own fetch header. The shared client used to refuse redirects outright. It now follows them where the caller admits them and re-checks each hop like the first address. Because of that, the updater no longer needs its own GET.

I want one place that states what an update request is, so I'll add a private `updateRequest(url, timeout, limit)` that returns a `platform::http::ClientRequest`. It sets:
- the URL, timeout and body limit;
- `bodyOnlyOnOK`, so an error page's body is not kept;
- `maxRedirects` set to a new `kMaxUpdateRedirects` of 10;
- a `redirectAllowed` that applies `updateRedirectAllowed` to each hop's address;
- a user agent;
- the stop token from `stopping_`.

`fetchBytes` then just calls `ops_.get(updateRequest(...))` and returns `answer.body` when the status is 200. `download` takes the same request, attaches a `sink` lambda for the digest and file writes, and checks the response status. Setting all these fields in each caller was the alternative, but the two calls would drift apart again. A helper keeps the redirect rule and the stop token from being forgotten in one of them.

`UpdaterOps::get` changes type to `platform::http::FetchFn`, so the `GetFn` alias and the `http_fetch` include go away and `productionUpdaterOps` uses `platform::http::fetch`. Any test doubles that supplied the old four-argument `get` will need rewriting to take a `ClientRequest` and return a `ClientResponse`. I should also check whether anything else still includes the old header, since it may be deletable.

The wait in `run` used `std::condition_variable_any` with a `rescheduled_` flag as the predicate, and `stop()` also called `notify_all`. I'll replace this with a `platform::Sleeper`. `run` now unlocks `mu_`, calls `waitUntil(*until, stop)` or `wait(stop)`, and relocks. It breaks when the result is `WaitEnd::stopped`. `InstallNow` sets the watchdog deadline under the lock and then calls `wake_.wake()`, without a flag.

The edge case is a wake that arrives while the task holds the lock or is between unlocking and sleeping. The Sleeper must keep a pending wake, so that the next wait returns at once and the loop recomputes `until` against the new deadline. I'll note that in a comment. `stop()` no longer notifies, because the sleeper is given the stop token directly and ends its wait on it.

Now that `rescheduled_` is gone, a spurious return is just a loop iteration: `now` is compared against the deadlines as before, so nothing fires early.

Tests should pin down the following:
- A redirect to an allowed host is followed and the body is returned.
- A hop to a disallowed address is refused.
- A redirect loop ends with an error once the limit is reached.
- A non-200 answer gives the `http` error without writing a file.
- `stop()` ends a hanging download.
- `InstallNow` during a long sleep wakes the task promptly, so the watchdog fires on time.
- A wake issued just before the task goes to sleep is not lost.